The buttons in the program's message boxes show Qt's own standard texts, so their wording follows whatever Qt translation is loaded rather than the program's. Those words may differ from the program's stored wording, and a box may mix Qt's words with the program's text. The buttons should read the way the program has always labelled them: "OK", "Cancel", and "&Yes", "&No", "&Abort", "&Retry", "&Ignore" with their accelerators.

Right now QtDialogService::MessageBox builds a QMessageBox from the request's icon, caption, text and the standard buttons mapped by QtButtons, sets the default button, and runs it. Each standard button gets whatever label Qt assigns, and that label comes from Qt's translation. Elsewhere the program is being made to install Qt's translations to match the interface language, so the Qt label would change with that. The program's stored translation data already settles on the Windows wording for these buttons, and I want the boxes to use that wording rather than Qt's.

The change that needs the least is this. After the box is constructed, I walk box.buttons(), ask box.standardButton for each one, and set its text from a small switch over the standard buttons we actually use: Ok, Cancel, Abort, Retry, Ignore, Yes and No. Any other button yields an empty string. That can't happen today, because QtButtons only produces those seven, but the mapping has to stay in step if a new button set is added. The alternative of using addButton with custom roles would mean rewriting how ModalResult maps the exec() result. Relabelling keeps the standard-button identities, so exec() and setDefaultButton behave as they do now. The relabelling runs before setDefaultButton. A test should check that the labels of a shown box match the program's words in both interface languages.